Captions and key labels on the system menu pages get clipped when the face drawing the panel font is wider than their fixed boxes, for example "Ethernet Setup" on the Communication page or a relabelled numeric keypad key. The text should stay whole at the same pixel size, including after a language change, in both screen sizes.

Today the labels and buttons in this header's helpers have fixed geometry and inherit the panel font. Nothing adapts when the face on the system is wider than the one the layout was drawn for, so a caption like "Ethernet Setup" overruns its box. Shrinking the pixel size would break the look, and enlarging the boxes would disturb the page layouts, so I'd rather keep the size and narrow the letters with font stretch. I'll declare two helpers here: one for a label and one for a push button, whose room comes from the style's contents rect. The shared worker should reset the widget to its inherited font and set only the stretch, so a later page font still reaches it. It should also set a floor on how narrow the text may go.

Stretch depends on the text, so callers have to run the helper again after each setText. That means CommPage's switchTextShow and NumKeyBoard's setTextButton and constructor. A test should check, for both panel sizes and again after a LanguageChange event, that each caption's advance fits its contents rect and that the pixel size is unchanged.